Printing, exporting or previewing a long worksheet feels frozen. With readings on, the constructor has the reading source read every line that holds kanji before any page can be drawn, so a big text stalls right when the sheet is built, even to show one page. A long print or PDF then runs with no sign of progress and no way to stop it. A line's readings should be looked up only when a page first needs that line. Commands that draw many pages should show how far they have got and let the user cancel between pages.

Right now `cellLines` builds every `CellLine` and, when `Readings == 1` and a source is given, asks `ReadingSource::readings` for each line with kanji. It maps each reading's start and length to cells with `cellAt` and calls `addReadings`. The constructor passes a null source for a drill (`SheetKind == 1`). So all reading work happens up front and costs time in proportion to the whole text, even when only page one is wanted. Because that work sits in the constructor, its HekiraError is thrown from the constructor too.

I'll make `cellLines` only cut lines into cells. The constructor will keep the source in `m_readings`, and only when readings are on and the sheet is no drill. A new `readLines(first, end)` reads a range on demand. It clamps the range to the lines that exist, marks each line done in `m_linesRead` so a line is never read twice, and returns at once when there is no source. `drawPage` must call it for the lines on that page before drawing. That means the HekiraError for an unreadable line now comes from `drawPage`, and the doc comments on the constructor and `drawPage` have to say so. One edge case: answer pages draw the same lines as their question pages, so the range has to come from `pageTop` and the page step, not from the raw page index. The resize of `m_linesRead` also has to cover every line.

For progress, I'll add a small `Worksheet::Progress` interface with `carryOn(done, total)`. This keeps the worksheet free of Qt widgets. `write` gets an optional progress pointer and now returns bool. It asks before each page, and when told to stop it abandons the document through the output's abort path and returns false, rather than throwing. `PrintCommands::printAll` passes the pointer through when printing as one job. When printing page by page, it asks before each job itself. The dialogs interface gains `pageProgress`, with a label holding %1 and %2. The fake dialogs record every "done/total" they are asked about and stop once `cancelAfter` pages are done. Since a large preview also draws pages, it comes in alongside.

Tests should pin down four things. Building a sheet with readings on does not call the source. Drawing a page reads only that page's lines, and only once. A read failure surfaces from `drawPage`. Cancelling after n pages asks about pages 0 through n, writes n pages, abandons the document and returns false.